In the selector windows, the host and mailing-list pickers start with nothing chosen. Clicking "View" right after connecting does nothing until the administrator picks an entry by hand. The first entry should be offered by default, and a real pick should stick when the list grows. The Actions menu and toolbar should also follow whichever list, master or detail, the selector is showing, and should update when Go or Back switches between them.

Today AddChoice keeps whatever entry is current. When nothing is current, it sets the index to -1, so a freshly filled box has no current entry and Go has nothing to act on. I want to know whether the administrator has actually chosen an entry. The combo's `activated` signal fires only on user interaction, so I set a flag there and clear it in ClearChoices. AddChoice then keeps the chosen data only when that flag is set and the data is still valid; otherwise it offers index 0. Checking `currentIndex() >= 0` alone isn't enough, because once index 0 is offered automatically it would be treated as a pick and would stop tracking the first entry in sort order. With an empty box, Go must still do nothing.

On the command side, the selector forwards HandleCommand and IsCommandEnabled to the list it shows, but it does not forward AddCommands. I'll add that. In Layout I detect a real switch of the shown list and emit a new signal, which CMainView relays as commandStateChanged. CMainView also needs to forward AddCommands. Tests should pin down the default-first behaviour, that a user pick survives later insertions, and that Go on an empty box changes nothing.